When a summary or transcript export fails because its destination can't be written, the failure overwrites the app's status. If a transcription or recording is running at the time, its progress status is lost behind the export error. An export failure should be reported as a message of its own, and whatever status is running should stay as it is.

Right now a failed summary export puts AppModel into a failed status whose message starts with "The summary could not be exported: ". The transcript export works the same way with its own prefix. That status is shared with imports and recordings, so an export that fails during a transcription replaces the transcribing status. I'm splitting the two. AppModel gets an exportFailed signal that carries the prefixed message and leaves status() alone. MainWindow connects that signal to showExportFailure, which puts up an alert it exposes as exportFailureAlert(), so the view tests can find it. I could save and restore the old status around the failure instead, but that races with the import updating its own status, so I'm not doing that.

The model test sets the status to transcribing first, then makes a PDF export to a folder that doesn't exist. It checks three things: exportFailed fires exactly once, its first argument starts with the summary export's prefix, and the status is still transcribing afterwards. The transcript export test in the view suite checks the same behaviour through the alert.